Saving a project with "Save As" into the folder that already holds the open project just writes a second project file beside the first. The two projects then share one folder's pictures and libraries. Save As into the project's own folder should be refused with a message that names the folder.

Today, saveProjectAs compares the chosen file's absolute folder with the current project folder. When they match, it swaps doc.projectFileName for the new name and calls OnSaveDocument. If that save fails, it restores the old name. The result is two project files in one folder that both point at the same pictures and libraries, so editing one project quietly changes the other. I don't want to keep that path. Treating it as a rename would surprise users, and copying the resources into the same folder is not possible. So in that case I return a failed Result carrying a new translated string, SaveAsIntoProjectFolder, with the folder filled in through QDir::toNativeSeparators.

The other branches are left as they are: a different folder that is non-empty still gets a subfolder named after the file's complete base name. The new string needs entries in both languages in the strings tables. It is probably shown by whatever caller already reports a failed Result; that needs a look. A test should choose a path inside the open project's folder and check three things: the call fails, the message names that folder, and no new project file appears there.